Initialising a large demo shop with the admin tool's init command is slow, and the tool prints nothing about what the demo contains. The new database file also briefly exists with default permissions before being restricted to its owner. The wanted outcome: the file is owner-only from the moment it exists, and a big demo database builds noticeably faster and ends up ready for fast till lookups. After populating a demo, the tool prints a one-line count of members, goods, sales and recharges, so the operator can see what was written.

Today init creates the temporary ".new" file through QFile, then calls setPermissions to restrict it to read and write for the owner. That leaves a short window where the file has the process's default mode. I will open it myself with open(2), passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close the descriptor at once. SQLite probably gives its journal and WAL files the mode of the main file, so they are owner-only as well. The stale tmp file is still removed first, so O_EXCL only fails if something recreates it in between, and that is a real error worth reporting with the existing "cannot write" message.

For speed, hy::schema::create currently builds tables and indexes together before populate inserts everything, so each insert also updates every index. I am splitting it into createTables and createIndexes. init creates the tables, seeds, populates the demo if requested, then builds the indexes in one pass over the finished data. For a demo I also raise cache_size, since index builds sort large tables, and run ANALYZE afterwards so the planner has statistics before the till's first query. This all happens before the switch to WAL, while the journal mode is still DELETE. The order is the same without --demo; there are just only the seeded rows to index.

populate now returns a Summary, and I print its counts to stdout. The schema callers and the demo header need the matching updates. Any other caller of schema::create still needs checking, because each one must now call both halves. Tests should confirm that the new file has mode 0600, that every expected index exists after init with or without --demo, and that the printed counts match the table row counts.